Logins can be tried again and again, with no pause, under any name and from any desk. Several wrong passwords in a row should make that name wait before the next attempt, at every desk and in every process, even if the right password then follows. Names that belong to nobody should behave the same way, and should take as long to answer. The wait should grow with repeated failures and stay bounded. A member who is new or whose password was reset should be asked to choose a password at first login. The login screen should mention the empty default password only while it is still true.

Today CheckLogin looks up active Staff rows by the typed name and tests each stored digest with PasswordMatchesDigest. Unless exactly one row matches, it returns Refused, and nothing else happens. No failure is remembered, so the next attempt is just as cheap. A name with no rows computes no digest at all and comes back faster than a real one. ResetPassword stores a plain digest of the empty password, so nothing later can tell that the member still has to pick a password of their own.

The failure count has to live in the database rather than in the TFrameManager. Several desks and processes share one database, and a count held in memory would reset with each one. I'll use a LoginFailure table holding Name, Failures and NextTry, with NextTry in epoch seconds. The key is the name as typed, trimmed and lowercased, whether or not anyone has that name, so case makes no difference. LoginDelaySeconds returns nothing for the first two failures. From the third failure on, the wait doubles, and it never exceeds 900 seconds. Before any password work, CheckLogin reads the row. If NextTry is still in the future, it stores the remaining seconds in FLoginWait and refuses, even when the password is right. FLoginWait is reset at the start of every call, so a stale wait never shows.

A database opened read-only must not lock anyone out. ReadLoginFailures returns false on EDatabaseError, and in that case the check simply goes ahead. NoteLoginFailure reads the row and then inserts or updates it inside a TTransaction. It swallows database errors, so the password check itself still decides the login. ClearLoginFailures deletes the row after a success, and only runs when there was a count to clear.

For equal timing, I note while scanning rows whether any stored digest is of the salted `$` form. If none is, because the name is unknown or the rows hold only legacy digests, SpendPasswordCheckWork does a comparable amount of work. When a legacy digest is upgraded at login, the to-be-set mark has to carry over through MarkPasswordToBeSet, or the upgrade would quietly lift the requirement. ResetPassword now stores a marked digest of the empty password. ChangePassword writes an unmarked digest, so choosing a password clears the mark.

Around this I'm adding several helpers. MustSetPassword lets the UI insist on a new password. Logout drops the current staff and their rights. DefaultLoginOpen reports whether Admin still logs in with the empty password, so the login screen's hint stays honest. CurrentRightStr and HoldsRights answer whether the current member holds a set of rights, read fresh from Staff and Role; SaveStaff needs this to refuse handing out a role with more than the editor has. An unanswered query grants nothing. RightName turns a form.action key into a caption for messages, and falls back to the key. The header needs these declarations. The database setup probably needs the LoginFailure table and a current digest for the delivered Admin. Existing tests that fail a login three times and then log in must clear LoginFailure first. Tests that assumed Admin's legacy digest need it set explicitly.

The tests should pin down several things. Failures at desk A and desk B add up, and a name in different case counts the same. After the third failure both desks report a wait greater than zero and no more than LoginDelaySeconds(3), even for the right password. The stored count for "clerk" is 3, and the same holds for a name nobody has. Once NextTry is in the past, the right password logs in and the row is gone. Resetting a password or creating a member leaves the to-be-set mark, and changing the password removes it.